Loading the product's library by a path given as bytes currently passes those bytes straight through. Several other path-taking calls already decode bytes paths to text. This call should do the same before it does anything else, so that the product always receives text.

Today load_library takes dllname as it arrives. After the Setup guard check it uses it directly, first against the record of loaded libraries and then for the load itself. If the caller passes bytes, those bytes go through unchanged. The entry points beside it, such as loadVokel, saveVokel, getVokel, find_first_file, addProject and setup_brivane_computer, now decode a bytes path with os.fsdecode at entry. Probably a bytes name here could then be recorded in a different form from the text one, and the product would see a different type.

I'll rename the parameter given_name and call text_path on it right after the guard check. text_path returns str and anything other than bytes unchanged. The decoded Ref has to stay alive for as long as dllname is in use, which means for the rest of the function. I don't use full_path_once, because that would also make the path absolute and change which library gets loaded. If fsdecode fails, or returns something that is not a str, the call fails before anything is recorded or loaded. A test should check that a bytes name and the equivalent str name give the same result, and that a non-decodable argument raises an error without appending to the record.